The test runner's comment on why it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at per-run temporary folders says the program's single-instance lock lives in the runtime folder. That no longer matches where the lock lives. The comment should describe only what those folders actually hold.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset. It creates two QTemporaryDir objects and, if each is valid, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, so Qt's saved state and sockets stay inside the run. The programs the tests start inherit those folders too. The comment gives a third reason: that the single-instance lock goes to the runtime folder. As part of this broader change the lock probably no longer depends on XDG_RUNTIME_DIR, so that clause now misleads whoever reads it. That might be someone wondering why two test runs would or would not collide on the lock.

The setup code itself stays as it is. Sockets still need their own runtime folder, so there is no reason to drop the XDG_RUNTIME_DIR override. I only rewrite the comment so it names the config state and the sockets, and I reflow it to the same width. I still need to check where the lock now lives and whether the tests need to isolate it some other way. That is a separate concern from this comment.